The count of smoothed settings is a bare literal 6 written in several places: the targets array, the per-chunk reached array, and the smoother array in the header. If someone adds a smoothed control and updates only some of these, the sizes silently disagree. The sizes should stay tied together, and a mismatch should fail the build.

Right now smoothedTargets returns a std::array<float, 6>, advanceSmoothers builds a std::array<float, 6> named reached, and the class holds std::array<Smoother, 6> smoothers. The loop in advanceSmoothers runs over smoothers.size() and indexes targets and reached with that index. So if the smoother array ever grows while either float array stays at 6, the indexing runs past the end with no warning. Nothing ties the three counts to the Smoothed enum either, which already lists the order (inGain through brillo).

I'll derive the file-local count from the enum as brillo + 1, so adding an enumerator before brillo grows the targets and reached arrays with it. The header can't easily see that enum, so it gets its own constant, smoothedSettings = 6, for the smoother array. A static_assert inside advanceSmoothers then checks that the two counts agree. I put it there because that function is a member and can reach the private constant. One edge case remains: a new enumerator added after brillo won't change brillo + 1. A compile-time check is the real test here, and existing behaviour tests for ramping should still pass unchanged.